The CPU post blur is fast only when the falloff is off. With the falloff on, every pixel has its own taps, and the frame drops to a slower path. That path first copies the working image into planes. Any sixteen-column group whose taps differ is then done pixel by pixel. Falloff frames should run the same in-place line path as uniform frames: interpolate across the direction once per texel line, then along it per tap, with each lane using its own weights. The output must stay the same, and the falloff setting should no longer slow the post blur down this much.

Today the post blur on the CPU has two routes. When postBlurFrameUniform is true, meaning FALLOFF_ENABLE is off, the frame is handled by prepareUniformPostBlur, uniformPostBlurRows and uniformPostBlurTile. These read the working image in place. The UniformPostBlurPlan holds the one set of taps, their weights and sum, and per-group fraction and texel tables. Horizontal passes work on whole rows. Vertical passes work on tiles one group wide and 32 rows tall. When the falloff is on, postBlurBlock runs postBlurRow instead. It needs args.planar to hold a copy of the working image. For each lane it computes PostBlurTaps, and if any lane's taps or sigma differ from lane 0 it falls back to postBlurPixel for the whole group. Below AVX2 the dispatcher calls postBlurPixel for every pixel.

The slowness comes from the design of that second route. With a falloff, taps change smoothly across the frame, so neighbouring lanes often disagree. A mismatch throws away the SIMD work entirely, and every frame pays for the planar copy even when it only runs one axis.

Rather than patch postBlurRow, I want a single pipeline. I will generalise the plan into PostBlurPlan with a `uniform` flag. The shared tap count, weights and weightSum, and the entry tables stay but apply only to uniform frames. For a falloff frame, each pixel's taps are set up the same way the body does it, and a per-lane weight function computes each lane's postBlurWeight(distance, sigma). The existing split into lerpLine across the direction and then along it per tap still works. The only difference is that the tap count and weights become per-lane values. Then postBlurBlock, postBlurRow, the planar requirement for post blur and the non-SIMD fallback in the dispatcher can all go. The planar comment should say it is unused for post blur. The launcher should be renamed launchPostBlur and use kPostBlurTileRows rather than a local 32, since the tile row count now belongs to the header's contract. The dispatcher already sends everything that is not AVX-512 to avx2, so it needs nothing more. I still need to check where postBlurBlock was called and confirm that the falloff route now goes through launchPostBlur.

Edge cases need care. Lanes have different tap counts, and each lane stops at its own first weight under 1e-4, so a lane's loop must end per lane, either by masking or by running to the largest count with zero weights. Each lane's weightSum must stay its own, including the check that it is positive before dividing. Edge reflection through vedge or edgeCoordinate has to behave as before. Columns past the width in the last group must not be written. On the last execution the vignette and Rec.709 encoding still have to be applied.

Tests should compare falloff frames against postBlurPixel on both passes. They should cover widths that are not a multiple of the lane count and heights that are not a multiple of 32, both edge modes, and groups where the lanes' taps differ. They should also confirm that uniform frames give the same output as before.